The platform layer's names are scattered. The charset converter class and the function that opens one sit in the global namespace, while the output types such as WriteResult and OutputSink live under viewer_platform, which callers shorten with a local alias. Code that uses both reads unevenly, and the global names can collide with other code. All of the platform layer should sit under one namespace, platform, so every caller names it the same way. The charset fuzzer must keep building and fuzzing exactly as before.

The fuzzer names CharsetConverter, its Progress and Stop types, and OpenConverter without any qualifier, because today they are global. PlainConversion feeds the whole input through one converter, appending the replacement for an invalid unit and for an incomplete tail shorter than kHeldLimit. LLVMFuzzerTestOneInput opens two converters from the chosen charset to UTF-8 and compares their output. Once these declarations move into the platform namespace, none of those names resolve here any more.

I could add a using-declaration or a namespace alias at the top of the file, much as the decode stage does today with vp for viewer_platform. But that alias style is exactly what the move gets rid of: the decode stage is dropping vp in favour of writing platform:: out. So here I qualify each use in full: the parameter type, Progress, both Stop comparisons, and the two unique_ptr declarations with their OpenConverter calls. The logic stays as it is: the same block size, the same kIncomplete check against kHeldLimit, and the same skip of UnitSize bytes after a bad unit.

Other callers need the same treatment. The converter tests, the decode stage and the settings reader all name these types. ConvertedText also appears to get its own header, text/converted_text.h, which those callers now include. This file does not call it, so it probably needs no new include, but I should check that it builds. No behaviour is meant to change, so the test is simply that the fuzz target and the existing converter tests compile and pass as before.